Each start tag's attributes are walked twice. The filter walks them once to decide what to keep. The instantiation budget then walks the written list again to find the id, the url(#…) references on fill, stroke, mask, filter and clip-path, and the d or points length. On large inputs that second walk is a measurable share of filter throughput. I want the budget to get everything it needs from the filter's single pass and never look at attributes that carry no role. Its counts must stay exactly what reading every element in full gives, including when attributes are rewritten or sorted.

Right now the loop over `received` ORs each kept or rewritten attribute's `budget_role` into a single `std::uint8_t budget_roles`. It passes that, with `written`, to `budget_.start_element`. A byte of roles only says that an id, a reference or a CSS value exists. The budget still has to scan `written` to find which attribute it is and what value it holds. The filter already holds every one of those attributes at the moment it decides to keep it, so I'll gather them there. I'll replace the byte with a per-tag record, `TagRoles`. For an attribute kept unchanged, `note(role, attribute)` records it as received. For one the filter rewrote, `note_rewritten(role)` only marks it. The rewritten value lives in `values_`, which may still grow, so I can't hold views into it yet. The budget probably takes the general route for a rewritten tag. When `sort_by_local_name` reorders `written`, I set `sorted`, because the attributes were recorded in kept order and the budget has to know the written order differs.

While I'm in this loop, I'll test `is_kept_as_received` before the second-href check, since that test settles the common attribute. The reorder is only correct if href is never kept as received. If it were, a duplicate href would skip the drop, and `seen_href` would never be set by the first one. I need to confirm that in `is_kept_as_received` and leave a comment stating it.

The roles need widening for this: id, attributeName, the url-taking names, and a rewritten marker. The "no (" rule now has to clear both the CSS and url roles. Tests should pin down that counts driven by the record equal counts from reading in full, across random trees with random sorting and random rewrites. They should also check the role each attribute name gets.